The three-point arc construction goes wrong for small arcs placed far from the origin. The squared point coordinates cancel, so the arc it returns can miss its own input points by a large part of the radius. A half circle of radius 1 centred near (1e8, 1e8) is refused outright. Callers expect the arc through three points to pass through them wherever they are. Such arcs should be built accurately, or refused only when the points really are collinear.

Today arcIn3Points works on the raw coordinates. It takes four times the signed area from six products and refuses below 1e-5. It then forms s1, s2, s3 as x²+y² and gets the centre from differences of those sums. When the points sit near (1e4, 1e4) with radius a few units, those sums are about 2e8 while their differences are tens of thousands. The rounding of the squares then swamps the centre, so the radius and angles come out wrong. At 1e8 the six area products are about 1e16. The tiny area of a unit half circle is lost in their rounding, and the area test refuses it.

The fix is to do the construction on offsets from an origin near the points, then move the centre back. The body becomes a helper taking (ox, oy) that gives Built, Refused or Unsure. With origin (0, 0) it matches the current results bit for bit. The area refusal becomes Unsure when the rounding bound on its products could have crossed 1e-5, and a non-finite centre or radius also gives Unsure. In those cases the caller can retry from a shifted origin instead of failing, though I still need to settle which origin. Keeping the unshifted path first means ordinary arcs near the origin do not change.

Tests should build arcs of known centre and radius with centres at 4096, 1e4, 3e4 and 1e8, and spans up to pi. They should require success, a centre and radius within a relative 1e-7, and each point at the returned radius within a tight bound. The existing bad-input cases must still be refused. A fuzz check should also require the arc to pass through b and c for non-hostile inputs.